The markup declarations and a few neighbouring files have drifted from the project's line-width formatting. The DecodeReference declaration and its definition are split over two lines though they fit on one. The doc comment on DecodeText runs past the width limit. Similar layout drift appears elsewhere. Reformat these spots to match the formatter's output, with no change in behaviour, so future formatter runs leave no noise.

Right now the DecodeReference prototype in the header wraps its last parameter, int32_t& semi, onto a second line. The definition in the implementation file does the same, even though the whole signature fits within the column limit. Meanwhile the DecodeText comment has one line that is clearly too long: the sentence about dropLineBreaks and carriage returns. I'll join the signature onto one line in both places so declaration and definition stay identical. I'll rewrap the comment so the "after it) is dropped" fragment starts the next line and the return-value sentence follows it. The words stay exactly as they are.

The same pass touches other spots. The DecodeText call in EndTagMatcher::MatchByHash gets rewrapped, and its short if/return goes onto one line. The IsId member comment is aligned with its neighbours in NameEntry. Combine in the UTF helpers is broken into a body. I'd rather apply the formatter's own layout than hand-tune, so running it again changes nothing. Since nothing semantic changes, there is nothing new for a test to pin down. The existing decoding tests should pass unchanged, and a formatter check should report these files as clean.